When the extract command writes MonthlyPDSI.tsf into an output directory and the disk fills, the failure should not go unnoticed. The command should exit with status 1 and print an error that names the file, so nobody gets a silently truncated output file.

The refusal-and-failure table in this test checks that each bad request exits 1 and that its message contains pieces naming the cause. It covers a bad number in a grid, a grid cut short, and a lone cell with no neighbour, but nothing covers a failed write of the output. I can imitate a full disk on a scratch directory by making a "full" directory whose MonthlyPDSI.tsf is a symlink to /dev/full. Any write through it fails with ENOSPC, with no quota or mount setup needed. The good request, extended with plus({"--out", ...}), then points at that directory.

The case should require exit status 1, the path fragment "full/MonthlyPDSI.tsf" and the phrase "Error writing file". Buffered output probably fails only on flush or close, so the writer likely has to check the stream after closing it and report that message with the path. That part still needs a look. The test depends on /dev/full, so it assumes Linux.